The application object can only hold multiple-document templates, and it can only record its main window as an MDI frame. That shuts out programs with one document at a time shown in a single main frame: they have no template they can register and no main window they can set. The application should accept templates of either kind and keep whichever frame is the main window. Existing MDI code that asks for the main window as an MDI frame should keep working unchanged.

Today CWinApp keeps a vector of unique_ptr<CMultiDocTemplate>, and AddDocTemplate takes and returns that one type. mainWnd_ is a CMdiFrameWnd*, and GetMainWnd, SetMainWnd and AfxGetMainWnd all use that type. Templates are being split into a CDocTemplate base with CMultiDocTemplate and CSingleDocTemplate under it, and the base has a virtual destructor. So the app can store unique_ptr<CDocTemplate> and own either kind. For the window I widen mainWnd_ to a CFrameWndBase* and forward-declare that class next to CMdiFrameWnd.

I make AddDocTemplate a member template so each caller gets back the exact type it passed in. Otherwise a caller that registers a CMultiDocTemplate and keeps the pointer would now get a CDocTemplate* and need a cast. The template body moves into the header, and the out-of-line definition goes away. Templates() now exposes the base type, so anything iterating it that expected CMultiDocTemplate probably needs a look. For the main window I keep GetMainWnd and AfxGetMainWnd returning CMdiFrameWnd*, because MDI code relies on that. It becomes a dynamic_cast of mainWnd_, which gives nullptr when the main frame is some other kind. The source therefore has to include the MdiFrame header so the cast sees the full type. GetMainFrame and AfxGetMainFrame return the frame of any kind. SetMainWnd takes the base pointer, which still accepts an MDI frame by implicit upcast. The cast also needs CFrameWndBase to be polymorphic and CMdiFrameWnd to derive from it, which I should check.

Tests should pin down four things. AddDocTemplate returns the same pointer, typed as passed in, for both kinds. Templates() holds both kinds in order. GetMainWnd returns the frame when the main window is an MDI frame, and nullptr for a non-MDI frame while GetMainFrame still returns it. Both Afx functions return nullptr when there is no app.